Loading a sound file converts its wave format into the layout the mixer reads, but that conversion is buried inside the sound buffer's file-loading path. It should be reusable by other code. It should also refuse a format that declares zero bits per sample, so the mixer never gets a meaningless layout.

Today `SoundBuffer::CreateFromFile` builds a `PcmLayout` by hand. It fills it only when the tag is `kWaveFormatPcm` and there is at least one channel. It resets it to empty when `blockAlign` isn't a multiple of `channels`, when `bitsPerSample` exceeds the bytes per sample times eight, or when `samplesPerSec` exceeds `INT32_MAX`. The mixer then refuses an empty layout. Any other caller would have to copy this logic. So I'm moving it next to `ParseWaveFormat` and `EncodeWaveFormat` as a pure function of `WaveFormat`. I declare it in the header, which now includes the `PcmLayout` header. `CreateFromFile` then just passes its result to `AddVoice`.

I keep the `channels == 0` test ahead of the modulo, so the modulo and division can't divide by zero. The rate check keeps the `int` cast from overflowing. The old code let `bitsPerSample` of 0 through, so I add that rejection too. Tests should check a normal 16-bit stereo format against the expected channels, rate and bytes per sample. They should also confirm an empty layout for each of these: a non-PCM tag, zero channels, a misaligned `blockAlign`, zero bits, bits too wide for the container, and a rate above `INT32_MAX`.